The screenshot-saving routine renders many dialogs for documentation and review, but the comment dialog is missing from that set. I want it rendered with realistic content, including Japanese text, an ampersand in the title, and a multi-line comment, so that its layout can be checked alongside the other dialogs.

SaveDialogs builds each dialog on the main window, fills it with sample data and hands it to SaveDialog with a file name, such as dialog-category for the category dialog. The comment dialog has no entry, so its appearance is never captured. Comment display is changing elsewhere as well: the comment row height is dropping from three lines to two, and the item delegate is taking over paint. That makes a saved image of this dialog useful for seeing how a comment actually looks.

I follow the existing pattern. I include the TFormComment header, add a block after the category dialog that sets a URL, a title and a comment, and save it as dialog-comment. The title "R&D 日誌 #33" carries an ampersand, which a Qt label might treat as a mnemonic. The comment has two lines joined by a newline, so line breaks get exercised. I still need to check that SetUrl, SetTitle and SetComment exist on TFormComment with those names.